The repository picker test for the current-repository mark is too loose to catch a regression. It passes if any row containing " b " has a "●" anywhere. We want it to check that the open repository's mark appears in the right column, in the accent colour, exactly in the rows that list that repository, and nowhere else.

Today the test scans rows 5 through 21. For rows whose text contains " b " it sets `marked` when the cell at the computed column 50 - 2 - 2 - 2 + 0 holds "●", or when "●" appears anywhere in the row text. That second condition makes the column check pointless. Nothing checks the mark's colour. A stray mark on another row would go unnoticed, and so would a missing mark in one of the groups, since a single hit is enough.

I'll turn the check around. I scan the fixed column 46, the row's second-to-last column, and count every "●" there. Each hit must sit on a row containing " b " and use `frame.styles.theme.accent.color()` as its foreground. The open repository is listed under recent and under its owner, so I expect exactly 2 marks. The count matters because a missing mark in one of the groups lowers it. A comment will explain why the glyph is "●" (the repository has changes) and where it sits.